While the dialog runs, COM numbers move when devices come and go. Suppose I pick COM2 for a USB adapter and then unplug it. Another serial device can slide into COM2. When I plug the adapter back in, it may get a different number, and a later open can then reach the wrong device. The operator's choice should stick. A number that has stood for a device should stay with that device for as long as the dialog runs. An unplugged port should stay listed as absent. A USB adapter with a serial number should get its number back even if it returns under another device node.

BuildDeviceTable works from scratch every time. It first reads the port directory entries com1..com64. Those are pinned, and their canonical targets are marked as named. It then hands every other present serial device the lowest number not pinned, in the order SerialDevicesPresent returns them. Nothing is remembered between calls. So when a device vanishes, every device after it shifts down a slot. When it returns, it gets whatever slot is free. ListComPorts and ResolveComPort are both built on this. CComPort::Open resolves through ResolveComPort, so the dialog list and the open can both change under the operator.

The cure is state that outlives one look at the system, owned by something that lives as long as the dialog. I'll add a ComPortNumbering class next to the free functions. It holds the roots, a devices table of what is present now, and a held array that records, per number, who the number was given to and the node it last had. It takes a mutex, because the dialog refresh and Open may run on different threads. The free functions stay stateless. A one-shot caller such as ResolveComPort gets exactly the old rules, because BuildDeviceTable takes the held table only as an optional pointer.

Identity is the subtle part. A plain device node is not enough, because a USB adapter that is replugged can come back as another node. DeviceIdentity asks DescribeSerialPort for the USB vendor, product and serial number, and uses those when the adapter is USB and the serial is non-empty. Otherwise it falls back to the node itself. Identity lookups read sysfs, so I compute them only when a held table is passed.

The ordering inside BuildDeviceTable now matters. Port directory entries still win. For a taken number whose entry resolves, the hold is rewritten to that device, so the operator's entry is the only thing that moves a number. Then for every free number with a hold, I mark it taken whether or not its device is back, so no stranger takes it. If an unnamed device matches the hold's identity, it goes there and the hold's device node is updated. Only afterwards do the remaining unnamed devices fill the lowest numbers that are neither taken nor held, and each gets a fresh hold. One edge case: an entry whose target is missing stays taken without touching the hold. Another: once every number is taken, leftover devices are dropped, as before.

Around this, Slots reports present ports plus absent held ones, the absent ones carrying the last node. Resolve refreshes under the lock before it answers, so Open never uses a stale table. CComPort gains a numbering_ member and a Numbering() accessor, and Open calls numbering_.Resolve. The dialog's ListPorts refreshes through the port's numbering and lists its slots. It appends a GBK absent mark to the name of an absent port and shows a tooltip for it. A BareName helper strips that mark so the current selection still matches when the device returns.

Tests should pin down several cases. Unplugging the first of two devices must leave the second on its number, with the first reported absent. A newly arriving device must skip the held number. Replugging the same node must restore its number. A USB adapter with a serial that returns under a different node must get its old number back. A port directory entry that points a held number at another device must take over that number and its hold.